Sizes in the collection do not match what actually gets written. Folder sizes count only visible files, and the user has no say over whether hidden entries are included. Items that were added again, or whose path is re-measured, do not follow one shared rule for hidden entries, system entries and links. Users want a setting that decides whether hidden files count. Changing it should re-measure the current collection, so the totals shown match the copy that will be made.

Today `FolderSize` recurses through `ReadVisibleEntries`. It adds file lengths and descends into folders, and it returns `UnreadableFileSize` whenever any folder in the tree cannot be listed. `ItemFromPath` builds its own size. A missing path or a directory goes to `FolderSize`. Otherwise it takes the attribute length, falling back to `UnreadableFileSize`. `ItemFromFolderEntry` works on a `FolderEntry` with `Directory` and `Link` flags. None of this offers a choice over hidden or system entries, so there is no way to count hidden files. The disc footprint code also has its own walk over `LocalFolder`. The two measures can disagree about which entries belong to a tree.

I want one walker that every part uses, driven by a rule: hidden entries counted or not, system entries never, and links inside a tree counted as links. `FolderSize` takes that rule, defaulting to `{}`. A new `PathSize(path, linkItself, rule)` gives the size of whatever a copy of the path holds. That covers a plain file, a folder, a link found inside a folder measured by its own length, and a link chosen directly measured through its target. I need `PathSize` because re-measuring an existing item only has its path and its `LinkItself` flag. For that reason `LinkItself` now has to survive copy construction and assignment.

`ItemFromFolderEntry` switches to `TreeEntry` and its `Kind`. The header no longer forward-declares `FolderEntry` and includes the walker header instead. The callers in the data manager pass the stored rule. Tests should pin down several cases:
- a hidden file changes a folder's size only when the rule counts hidden entries;
- an unlistable subfolder still yields `UnreadableFileSize`;
- a vanished path also yields `UnreadableFileSize`;
- a link measured with `linkItself` true returns its own length, and with it false returns its target's size.